Tables that psql, a grid table or a box drawn with bars put out can hold a value that runs on over several lines. psql marks it with a trailing "+" ("line1+"), and a grid or box table gives a cell a second line. Such a value probably gets split into extra records or garbled, because no fixed-width SDF column can hold a line break. The conversion should instead fail plainly, name the line in the file where this happens, and advise exporting the table as CSV. Ordinary bar tables, such as psql border 2 output without its row count, must still read as before.

Today the line reader passes over a report's frame: the ruler, a trailing row count, the lead-in and any line like the top rule. It then marks a line as barred when its bars stand where they should. Nothing looks at whether a cell continues on the next line. A read failure is reported as message 25, or 92 with a line number when a line was overlong. A multi-line value therefore probably goes through as separate rows. I want a new message, 179, that names the line and advises CSV, and I want the reader to stop at that line the way it already stops inside an overlong one.

I won't try to join the pieces into one value. The result is a fixed-width file, and a value with a line break has no column to live in. So refusing is right, and refusing follows the pattern the code already uses for overlong lines. In readRaw, right after the bar check, a barred line that runs on records its line number, sets the failure and returns nothing. The early exit at the top of readRaw covers this case as well as the overlong one. Both reporters then need to pick 179 and put the line in the record. For scanDataLines that is the plain line number. For the parallel DataLineBlocks pass it is the block offset plus the line, as with overlong lines. seek has to clear this state, because each pass meets that line anew.

Grid tables complicate the detection. Rules part their records, so I track lines read since the last rule, and a second table line before the next rule is a runs-on. The rule lines are skipped inside readRaw, so a block's line count has to place them where they stand. Otherwise lines passed over past a block boundary would shift every later offset. I'll remember where the skipped lines begin, and once the block is read count only those before its end. The copy that shares frame settings between readers must also carry the new pads and grid state, or the worker readers in the block pass will judge lines differently.

For edge cases: a psql cell ending in "+" marks the line that runs on. A grid or box table has no marker, so it is the continuation line that gets reported. Box tables use Unicode rules, so that input has to be read as UTF-8.

The test should pin down four shapes. The first two are psql with a "+" in a middle column and psql with one in the last column. The third is a grid table with a "=" header rule and a second row of two lines. The fourth is a box-drawn table. For each it should check a Failed status, message 179 and the exact line number. The charset should be set back to ANSI afterwards. A psql border 2 case without its count guards against false alarms.